A saved plugin state whose names include non-ASCII text (accents, Japanese, emoji) can reach the page garbled. The page's charset is declared after the start-up script, so a long saved state can push that declaration past where the browser looks for it, and the page may then be decoded wrongly. The served page should stay pure ASCII, and every name should still read back exactly the same.

Right now scriptValueOf writes the state with juce::JSON::toString (state, true). That keeps it on one line, but any non-ASCII character goes out as raw UTF-8 bytes. The script sits before the page's charset declaration, so a large state can push the declaration beyond the region the browser scans for it. The browser then guesses an encoding, and "Café" or an emoji can turn into mojibake. I could try to move the charset ahead of the script, but the fix that holds whatever the page is decoded as is to keep the page all ASCII. So I'll use FormatOptions with single-line spacing and ASCII encoding. JSON \u escapes read as the same characters in a JavaScript string. The "</" and "<!--" replacements still apply afterwards, and the ASCII escapes don't produce those sequences. The comment on scriptValueOf needs to say why.

The test stores a name mixing Latin-1, CJK and an emoji outside the BMP. It checks three things. No byte in the served page is at or above 0x80. The exact escapes appear, with the emoji as the surrogate pair \ud83e\udd41. servedSaved reads back the identical string. I need <algorithm> for std::count_if.